Typing or idling in the input box gets sluggish once its text is coloured: error marks, greyed parts or bracket pairs. Every caret blink redraws the line, and the coloured runs on it are laid out from scratch each time. The highlighter also does some work twice on each pass. Redrawing a highlighted line should cost about the same as redrawing plain text. The looks themselves must not change: the same colours, marks and bracket pairs, including for text with CR LF line breaks. Highlighting must still leave the undo history and the document's change notifications untouched.

HighlightInput builds a per-position look vector and turns it into format ranges per block, calling setFormats only when a block's ranges differ from what it has. The cost I care about comes after that. A QTextLayout with formats but no cache shapes its text again every time it is drawn. Each caret blink repaints the current line, so a line with several coloured runs gets reshaped on every blink. Enabling the layout cache keeps the shaped glyphs. I enable it only when Ranges is non-empty. Plain lines get no cache and so cost no memory, and a line that loses its colours drops its cache again. The flag goes right before setFormats, inside the branch that runs when the formats really change. A block whose formats are unchanged keeps whatever it already has.

The second issue is duplicated work. HighlightInput calls LineStarts(Text) only to size Looks. Then MarkErrors passes the text on to ErrorMarks, which computes LineStarts a second time. I compute the starts once in HighlightInput and pass the vector down. ErrorMarks and MarkErrors then take the starts instead of the text. They only use the text to get line positions and the total size, which is Starts.back(). I also drop the unused QAbstractTextDocumentLayout include here, and the test file drops it too.

In FindBracketPairs, Opened is incremented for every opening bracket, even one that overflows the table and is pushed as Untabled. I want it to move only when an entry is actually written, so it names the next free slot and never counts past BracketTableSize. Once it reaches the limit, the Opened < BracketTableSize check stays false either way, so which brackets are tabled should not change. I still need to read the closing-bracket branch to make sure nothing there relies on Opened counting the untabled ones.

GrayText comes from the disabled Text colour, and a reader might wonder why not the placeholder colour. I add a comment saying why. The disabled text is an opaque grey meant to be readable on the box's base. The placeholder colour is the text colour made half transparent.

For tests, the looks table should get a CR LF case. A message on the second line must land on the right characters, and the brackets across the break must keep their colours. That checks that the shared line starts hold for text set with CR LF breaks. The Looks helper should flag overlapping formats and ranges that run past their line, so a bad offset shows up as a visible symbol and not as a silent miscolour. The test of history and notifications should also watch contentsChange, not only contentsChanged, to be sure that neither the cache flag nor setFormats reports a document edit.